The archiver still speaks HTTP/1.0, so every request line ends in "HTTP/1.0". It should send HTTP/1.1 by default, with a Host line that names the port. HTTP/1.0 should stay available as a setting for servers that need it.

Engine trouble also needs to stop the CLI before any work starts. An unknown --engine name, or a --profile file that is missing or broken, should count as a usage error: exit code 2, a message on stderr, nothing on stdout, nothing fetched and no folder made.

Today the client writes "GET /path HTTP/1.0" and a Host line without a port. A fetch then sends Connection right after User-Agent. The end-to-end demo board test checks that the first request line is the index page over HTTP/1.0. Once HTTP/1.1 becomes the default, that expectation reads "GET /index.php HTTP/1.1". The other suites follow the same way: the fetch-limit and HTTPS tests expect a Host line with the server's port. The byte-for-byte and proxy tests opt back into the old form through a `http10` setting, so that path stays covered. A request that follows User-Agent with Accept-Encoding rather than Connection probably means the header order changes too, so I need to look at how the request is built.

The second part is about when engine errors are raised. At present a broken profile is found during the run, which exits 1 with the message on stdout. I would rather check the chosen engine and load the profile while parsing arguments. That makes these failures behave like the existing usage errors: exit 2, text on stderr.

In the CLI exit and profile tests I plan to pin down three things. First, "--engine nosuch" with an unreachable address gives exit 2, "unknown forum engine nosuch" on stderr, and empty stdout, which shows no address was tried. Second, a nonexistent profile given with --list-engines still fails with exit 2 and "the engine profile cannot be used". That means the profile is checked even when only listing engines. Third, the profile test's broken case now expects exit 2, the line number in stderr, and no output folder at all.